Script ordering decides which objects' texts mention which others, and getting a name's edges wrong puts statements in the wrong create or drop order. I want reading names pinned down exactly. Bracketed names with doubled closing brackets, quoted names with doubled quotes, unclosed delimiters, blanks and line breaks around the dots, three-part names, and bare names that belong to the default owner must all resolve as T-SQL writes them. Variables, temp names, numbers, comments and strings must not count as references. I also want this reading to stay fast on large projects.

Today the reference finder blanks comments and strings by running modParser::Tokenize over each text and replacing the token spans, then it probably finds names with a QRegularExpression. I am replacing both. The blanking will run through platform::scanSql and fill the spans in place, and names will be read by a hand scanner driven by a table of ASCII character classes: letters, underscore and # may start a name, digits, @ and $ may continue one, [ and " open a delimited part, and blanks may stand around dots. The bench is being reworked alongside, and the writer now takes References once and derives both CreateOrder and DropOrder from it. That means every text is scanned once per build, so speed matters. A regex spanning all these forms would be hard to read, and its edge behaviour would be hard to reason about.

A hand scanner gives me exact control, but its edges are easy to get subtly wrong, so the test has to state them. "[a]]b]" is the name a]b. If "]]" is followed by no closing bracket, the name ends at its first "]", which gives a. "[a]]]" is a], which matches nothing here. In "[]]", the scanner must not swallow the following JOIN a. A quoted name folds "" into a single quote character. An unclosed quote is a string and is blanked. Blanks, CR LF and tabs may surround the dot. A three-part Legacy.sales.Total resolves to sales.Total. A trailing dot, or a trailing dot with an open bracket, references nothing. A bare name means the dbo object.

Things that must not match a: @a, #a, $a, a2, a$, x.a, [x].a and 1a. Names inside comments and in plain or N'' strings must not match either. Matching ignores case, as in TOTAL and [SALES].[TOTAL]. Each case appends a procedure containing the text and checks the last entry of References. That pins the reading independently of the ordering.